The output-file tests each keep a private copy of the helper that reads a file's access ACL, and they also repeat the same setup of a private earlier result. Reading the ACL should be available once, from the shared test support code next to `acl_readable_by`, so the tests stay in step and are easier to read.

Right now `acl_of` sits inside the anonymous namespace of the test support file, so only that file can call it. The output-file tests therefore carry their own identical `acl_of`, which calls `lgetxattr` on `system.posix_acl_access` into a 256-byte buffer and returns an empty string when nothing is read. I move the support copy out of the anonymous namespace to just after it, next to `acl_readable_by`, leave its body as it is, and keep `set_immutable` and `octal` private. It probably also needs a declaration in the support header, which I still have to check.

In the test file, a `using test_support::acl_of` replaces the duplicate, so the call sites stay the same. Two ACL tests repeat the write-then-chmod-0600 setup, and I pull that into a small helper. Because it returns the path, it cannot use ASSERT, so it throws when chmod fails. The existing ACL tests, including their skip on file systems without ACLs, should keep passing with no change in what they check.